Several source and test files break the project's formatting and warning rules. A number of lines run past the column limit: error-message streaming in the folder-gathering and archive-checking code, long expectations in the pack tool tests. In the extraction code, a local set named `names` shadows the `Names` parameter of the same name, so the code has to alias the parameter as `shown` and wrap its use in an extra block. I want the code to pass the style and shadowing checks without changing any behaviour or message text, so the checks can stay strict.

Nearly all of this is reflow. The `err <<` chains that print "is a link to a folder", "is not a regular file", "not an archive", "cannot be read" and "missing entry" sit on single lines past the limit. I break each one before a `<<` and indent the continuation under the stream, keeping every string literal whole. That way the emitted text is byte-for-byte the same, and the tests, which match these messages with regexes, do not need new expectations.

The shadowing in `Extract` needs more thought. Today the function binds `const Names& shown = names`, then opens a bare block that declares `std::set<std::string> names` holding the index keys. Inside that block the lambda and the error message reach the real `Names` through `shown`. I could keep the alias and only rename the set, but the alias and the extra scope exist only to work around the clash. Renaming the set to `stored` removes the clash at its source. I then drop both the alias and the braces and use `names` directly in `EntryPath` and in the two `Show` calls. I must check that every former `names.count` becomes `stored.count`, so that no lookup silently lands on the `Names` object instead. The one closing brace that goes away is the bare block's; the loop over `wanted` keeps its own. Without the block, `stored` now lives until the end of the function. That is harmless, but I should check that nothing later in `Extract` declares the same name.

In the tests, the `{make_pair(..., std::vector<std::string>{...})}` initializer is too wide. A local typedef `NameList` shortens both pairs and keeps them aligned, where splitting each pair's braces across lines would read worse. The `Con.txt` case and the `EXPECT_NE ... at byte 10` assertion just wrap, the latter with `<< err.str()` moved to a continuation line.

There is no new behaviour to test. What has to hold is that the existing `CommandLines` and `FolderRoundTripWithShiftJisNames` cases still pass unchanged, especially the extract "lies below the file" path, which exercises the renamed set. The build should also stay free of shadowing warnings.